Several test fixtures each carry their own copy of the helper that puts an on-token key object at a given token key index, together with the storage that keeps the key-index bytes alive. The copies drift and add boilerplate. The test base should offer this once, so every session-based test can add token keys the same way.

Today this fixture defines a templated AddTokenKey that appends CKA_TOKEN and CKA_KEY_INDEX to the template, adds the object and calls SetKeyIndex on it. The CKA_KEY_INDEX attribute points into a std::list<CK_BYTE> member, m_indexes. A list is used rather than a vector because the template stores a raw pointer, and list elements never move when more are appended. Another fixture has an identical copy. The shared base fixture already has Add<Key> and slot access, so the helper belongs there, next to the other object-adding helpers, and its list should become a private member.

In this file I drop the local helper, the m_indexes member and the now unused <list> include. The <list> include moves to the base. The remaining helpers here, such as MoveUnder, and m_sm2 stay as they are. Calls to AddTokenKey<Obj> should resolve to the inherited template unchanged, so I should check they still compile and that none of them depended on the removed member. The existing tests should pass unchanged. Nothing new needs testing beyond the key-index attribute still reading back correctly after several keys are added.